When several teachers are entered one after another (answering yes to "enter more?"), the next form's working-time grid starts with every day marked as working. In a five-day school, teachers entered this way end up stored as working on Saturday. Each new teacher should start on the school's working week, just as the first one does.

In TeacherEditor::addTeachers, after a batch is stored and namesEdit is cleared, the code resets the form for the next names. It walks oddWeekGrid and evenWeekGrid over every day up to ishKunlari and every period up to soatlar, writing a blank into each cell with katakniYozish. That fills all ishKunlari days, so school_.sozlamalar.ishkuni is ignored. The first opening of the form does respect the school's days, so the form behaves differently depending on whether the teacher is the first one entered or a later one.

Instead of writing the grids cell by cell again, I will load the school's full working time through ishVaqti->setIshVaqti(tuliqIshVaqti(school_.sozlamalar.ishkuni)). This is the same notion of "a full week" that the first opening probably uses, so both paths agree. The test should set ishkuni to 5, enter three teachers in a row, answering yes twice and no the last time, and then check a few periods on each day for both odd and even weeks. Days 1 to 5 should be working and any later day should not.